Converting UTF-16 text to CP932 goes wrong when the input holds a lone surrogate. After the bad unit, every following character comes out garbled, as if the byte order had flipped. The bad unit should become a single "?", lossless should be reported false, and the rest of the text should convert normally in either byte order.

When iconv hits EILSEQ or EINVAL, decode pushes U+FFFD, clears lossless, steps over exactly one byte and resets the converter. That is right for CP932 and other byte encodings. For UTF-16 it leaves the input one byte into a two-byte unit, so every later unit is read from misaligned bytes. The rest of the text then decodes as if it were in the opposite byte order. A lone surrogate such as 0xD800 triggers this.

I'll give decode a step argument that defaults to 1, so existing callers keep their behaviour. utf16_to_cp932 will pass 2. I'll clamp the skip with std::min(step, in_left) so a trailing odd byte cannot push past the end. I could instead convert each unit by hand, but the step parameter is smaller and leaves iconv in charge of real surrogate pairs. The test should use both byte orders, put the lone surrogate first and last around a plain letter and a CP932 kanji, and expect "?A\x93\xFA?" with lossless false.